Writing a zero-length chunk with no buffer behind it, such as an empty std::string_view or a null pointer with count 0, should be a harmless no-op. Today it reaches a buffer append with a null pointer, which is undefined behaviour that sanitizers can flag. Empty writes should leave output and errors untouched.

Console::Write currently checks only error_ before calling buffer_.append with a cast of data and count. A default-constructed std::string_view has a null data(), so an empty write passes a null pointer into append (and probably into memcpy), even though nothing gets copied. I am adding count == 0 to the existing early return. Handling it at that single point is better than asking every caller to avoid empty views, and it also skips the kBufferLimit check, which an empty write cannot change anyway. SafeOutputFile's Write probably goes through the same path or a similar append, so I still need to check that it gets the same guard.

The test should open a SafeOutputFile in a temporary directory and write an empty std::string_view and then nullptr with 0. Commit must return 0, and the target file must exist with empty contents. That confirms an empty write neither sets an error nor corrupts the commit, and a sanitizer build would catch a null pointer reaching the copy.